The routine that reads the number at the start of a text is written out three times. Two edit-rule files each have their own private copy, and the profile file writer has a third. The copies are identical today, but nothing keeps them that way. Slots, codes and positions held as text should be read one way everywhere, so the editors and the file writer cannot disagree about what a value like " 07" or "-3abc" means.

In this file, leadingValue skips leading blanks and tabs and takes an optional sign. It then reads decimal digits, capping the running value at 10000000000 instead of overflowing, and returns 0 when there is no number. RetrieveChoicePosition and JoinKeyListEnabled depend on it. CommEditRules has the same function under the same name. The profile writer has a private leadingNumber whose loop is the same, even though its comment only says "the leading decimal number". So three copies exist, and they only happen to agree.

I'll keep one definition and make it public from the profile file code, as LeadingNumber, declared in ProfileFile.h. That code is what actually turns these texts into file codes, so the editors should read them exactly as it does. Here I drop the anonymous namespace with its copy, include ProfileFile.h, and call LeadingNumber in both places. The results stay the same: a blank or non-numeric KeyTo still counts as 0, so JoinKeyListEnabled stays false for it. FieldChoicePosition still maps anything outside 0..8 to -1. CommEditRules and the writer's own callers switch to the same function. The writer's anonymous namespace has to reopen after it so that LineWriter and the other helpers stay private.

A test should pin LeadingNumber down on its own: empty and blank text give 0, "+5" gives 5, "-3x" gives -3, a tab before the number is skipped, and a very long run of digits saturates. It should also check RetrieveChoicePosition(" 9") and RetrieveChoicePosition("-1"), which both give -1, and RetrieveChoicePosition("8"), which gives 8.